Archives created on Unix can hold file names with a literal backslash, such as `..\inside.txt`. Extraction should treat that backslash as an ordinary character and write the entry inside the target as a file with exactly that name, reporting no error. Only entries made on DOS/Windows should have backslashes read as path separators. Otherwise legitimate Unix archives fail to extract correctly.

The hostile-archive test, `AHostileArchiveNeverWritesOutside`, already has a DOS-made `..\escape3.txt` (flagged with `kDosMade`) that must be refused and logged as an ERROR line. What it does not pin down is the opposite case: the same-looking name in an entry whose made-by value is 0, meaning Unix. The extractor probably either turns backslashes into separators for every entry or rejects any name containing `..\`. Either way a Unix archive with such a name would be refused or placed wrongly. The rule I want is that separator handling depends on the host system recorded in the entry, so that a Unix entry's `..\inside.txt` is a single harmless component.

I am adding that entry with content "inside" and made-by 0. The expected log stays exactly the current string, so the new entry must not add an ERROR line. The target tree must now list `..\inside.txt` with "inside", ahead of `good.txt` in sorted order. `outside` must still hold only `victim.txt`. Checking the extractor's name-normalisation path is part of this work. I also need to check how this test behaves on Windows, where a backslash cannot be part of a file name. It may need a platform guard.